In the web serve mode, code-editor modules opened from a property editor, such as a query's SQL, only show up while an action is still waiting inside a dialog. Once the action ends, the state no longer reports them as staying open. Opening the same property again should find its module rather than open a fresh one. The state should list every open module with its name, whether it is modified, whether it is in front, which component property it edits, and its text. Clients also need a way to show, save, close and retype a module between actions, as the builder allows.

Today the serve driver's Modal() reports the code editor's modules only as a pseudo-dialog of kind "modules". It does this when nothing is open and FWaitingInDialog is set, meaning the driver is waiting for commands inside an action. When an action finishes, Modal() returns null and a web client can no longer see the modules. Reopening the SQL property's editor then has nothing to find, so it probably opens the module again. That is not how the builder behaves: its modules stay open until the user closes them.

So I'll treat modules as state of their own rather than as a dialog. Each form's TDesignSession gets KeepModulesOpen() right after it is created, so modules outlive the action that opened them. TServeModel::State() gains a "modules" array built from vn_ide::IDEServices().Modules(). Each entry carries the display name, GetModified(), whether it is IDEServices().Front(), its text, and a "property" of the form Component.PropName when the module has a strings entry whose component is set. Otherwise "property" is null. With that in place, the driver no longer needs FWaitingInDialog. Modal() returns null whenever nothing is open, and the "modules" kind goes away.

For editing between actions I'll add ops "module" and "moduleText", dispatched to a new ModuleCommand. I could reimplement show, save and close against the module objects directly. Instead I'll build the same script line the driver would read, "module <command> <name>" or "module text <name>", and run it through TModuleCommands inside Session.Run. That keeps a single code path for the transcript and for errors. For text, the lines are queued with the same dot-escaping the driver already applies to a "text" request, ending with the "." terminator. So I'll pull that loop out of ReadLine into a public QueueTextLines and call it from both places.

Edge cases. A name that is empty or contains whitespace would corrupt the script line, so it is refused with "name a module as the state lists it". Commands other than show, save or close (compared case-insensitively) are refused before anything runs. If TModuleCommands reports errors, for example a module that is no longer open, LastError() becomes an EHostError so the client gets ok false with the message.

The test should select OrdersQuery, open its SQL editor, and click btCodeEditor. It then checks that modal is null and one module is listed. Opening SQL again must still list one module with property "OrdersQuery.SQL", and the transcript must say "opened" only once. Then moduleText with a line starting with a dot checks that modified is true and that the text round-trips as CRLF lines. Save marks the form modified, close empties the list, a later show fails with "no module", and an unknown command such as delete is refused.